A tar holding an old-GNU sparse entry whose map runs to millions of extents makes libarchive keep that map in memory twice. That costs time and memory before we ever reach the ROM behind it. Archives like this should be refused early. The hostile-archive tests should include one so it stays covered.

The bounds check already refuses archives whose declared or read sizes pass ARCHIVE_READ_LIMIT or ARCHIVE_DATA_LIMIT. It also counts what the tar stream really holds, to catch pax or GNU realsize lies. Nothing looks at how many sparse runs an entry carries. A header can declare a tiny file while its extension blocks spell out millions of extents. So I plan to refuse an entry once archive_entry_sparse_count passes a fixed limit, and 4096 is generous. The largest game file is 1049088 bytes, about 2,049 blocks of 512 bytes, and a real sparse game file has fewer runs than blocks. A byte-size cap would not help here, because the harm is the count of runs, not the bytes.

In this header I only add HOSTILE_TAR_SPARSE before HOSTILE_COUNT and describe it in the comment. That fixture is a tar with the old GNU magic. Its map has 4 extents in the header and 21 in each of 118,000 extension blocks, with the last block's flag cleared, and then a real ROM follows. The test should show the archive is refused and is not walked through to reach that ROM.